The installer's console output (help, version, usage errors, install progress) goes out through C++ streams in pieces, buffered differently on standard output and error. Each message should be written whole and flushed at once, the same way everywhere, so output stays complete and in order when piped or logged.

Here `run` sends `usageText()` and `versionText()` to `std::cout`. On a usage error `main` puts "hobnar-setup: <error> (see --help)" on `std::cerr` with `std::endl`, then logs it and the exit code. Other parts of the program print the same way, often building one line from several `<<` pieces. A message built like that is not one write. Standard output is buffered when piped while standard error is not, so two messages may come out of order relative to each other. Progress probably comes from install work on another thread, where pieces could interleave. I could add `std::flush` at each call site, but that is scattered and still leaves a message as several writes. I'd rather put one small set of printing functions in the platform layer: each writes a whole string and flushes, with a line form for stdout and one for stderr.

Help and version text already carry their own line breaks, so they go out unchanged. The error line gets one "\n" added, as `std::endl` did. The log calls and `kExitUsage` stay as they are, and `<iostream>` is dropped here. A test should check that --help and --version print exactly `usageText()` and `versionText()`. It should also check that a bad argument writes the exact error line plus a newline to stderr and exits with `kExitUsage`.